A node_modules folder whose files are hard links into pnpm's store shows its full size, as though deleting it would free all of it. The list should instead show how much of the folder is shared, and the tooltip should say what deleting it really frees. Sorting by size should use that freeable amount, so users can tell which folders are worth removing.

The scanner side is moving to du-like counting. A file with several links inside one folder counts once. A link that some other place outside the scanned root still holds is recorded as shared, and `reclaimableBytes()` is `sizeBytes` minus `sharedBytes`. The model's size column probably still shows only the plain size and sorts by it. So a pnpm-installed folder looks large even though removing it frees little. I want the cell text to read as the size, then " · ", then the shared amount followed by " shared". I want the tooltip to explain that the files are hard links also used elsewhere, for example pnpm's store, and to give the freeable amount. `SortRole` should return size minus shared, so sorting matches what deletion frees and not the raw total.

The test builds a file in a pnpm-store folder next to the scanned root and hard-links it into app/node_modules. The store file lives outside the root, so the link stays shared. The shared figure to expect is the allocated bytes of the store file. The test then pins down the display text and the tooltip wording exactly, both using ByteFormat::string, and the sort value as a number. Rows with no shared bytes should probably keep their plain text, and that case still needs a look in the model.